When a cutting run ends with an abort or an alarm, the report viewers, the alarm file, the interference kind, the tool panel and the warning sound all come up before the window has drawn the end. The user sees a modal box over a stale picture, and a recording misses its true last frame. Reports should appear only once the window shows the final state. A run's own inputs, such as a batch or logged command-line run, and state that outlives a run, such as the simulation state and pending tool-panel paint, should no longer be wiped together with the per-run stop and abort requests.

Today FinishRun on an aborted real-cutting run emits the macro break and the exit, and then immediately opens the limit-log viewer. Next come the alarm file, the "OVER CHIP" kind, the tool panel, the SystemHand sound and the interference viewer. Only after all that do the arrow, spin off, axis values and the other window updates run, ending with the status bar and panel 1. Any box the user has to dismiss therefore sits over a window that has not caught up, and "avi stop" comes too late for the recording to get a clean final frame first. I want the whole report group after "panel 1" and before "length report" and "avi stop", and the abort test in RunEndTest should pin exactly that order. A short comment there will say why.

The second problem is RunControls. ResetRunControls clears everything at once. That includes the one-shot requests (abortRequest, pauseRequest, pendingStop, stopKeyRequest, lineHeld). It also includes the caller's inputs to the run (runLogFlag, batchRun) and state that belongs to the window between runs (simulationState, which it forces back to 1, toolPanelPendingPaint, mountedTool, viewRedrawRequest). ResetWindowRunControls then adds the mode reset on top. Because of this, a test or a caller that sets runLogFlag and later resets loses it, and nothing separates "what was asked for" from "what the run is doing".

I plan to split these. The inputs move into the run's request, as request.runLogFlag and request.batchRun, and are handed over with GiveRunRequest(TestRun, WindowRunRequest()) or through StartCuttingRun. The surviving state goes under controls.kept. RenewRunControls touches only the transient requests and the step/over-travel fields. RunDrawsNothing then takes the log flag directly rather than the whole controls struct. runError goes away. The tool-path test no longer expects it after an interpreter error, and I should still check that nothing else reads it. ResetWindowRunControls disappears too. Test teardowns just set WindowRun.mode to kIdle, and setups give a fresh window request.

The other obvious route is to keep one struct and write a more selective reset. I rejected that because the bug is exactly that one reset function decides the life of unrelated fields. Grouping the fields by lifetime makes the wrong reset hard to write. A consequence is that the transient controls are renewed when a run starts, not at its end. The scripted host therefore has to raise pendingStop or the stop key inside the run body, just before RunCutting, or the renewal would wipe them.

For the abort test, this means I stop asserting that abortRequest, pendingStop and lineHeld in the controls are zero after FinishRun, and I drop runError entirely. What I still care about is that the interpreter's held line is released, so I check RunSession.line.lineHeld. The run-timer test's abort-during-pause checks on the controls stay, minus runError. The alarm tests move to controls.kept.simulationState and controls.kept.toolPanelPendingPaint. They should still see simulationState return to 0 and a pending paint of 1 after an interference report. A second RunControls must still show no pending paint when it had no event.

Edge cases to keep pinned: the start-point test with a different work offset, for both the abort and the alarm state. The normal end with runLogFlag set on the request, which must still log "(61) - Start Code(%) is Not Found !" and return 103. A batch flag set on the request across an aborted end. I also need to confirm that a logged run still never stops for an event once RunEventStopWanted reads the flag from WindowRun.request.